When a scan's insole length matches none of the size bins, the size chooser reports a miss but leaves the template from the previous scan in place. The design then quietly carries that earlier template and pad presets into the new scan, and the report shows only an empty label. An unmatched scan should have no template, no size label and its pad presets back at their start values. A console warning should name the length that matched nothing. The operator should also be able to pick any size label by hand and get that bin's template and presets.

Today `choose_size_bin` sets `insole_length` and prints it. It then searches `ws.template_lengths` for that length and sets `template_index` only when it finds one. After that it walks the local `kBins` table. A second-family hit adds 12 to whatever index the first search left. On a miss the returned choice has `hit` false and an empty label, but `template_index` keeps its old value. So a miss after a hit still points at the last scan's template, in my test case 13. The second-family index also depends on the earlier lookup having succeeded, which is fragile.

Setting `template_index` to -1 before the loop would fix the stale value. But a hand-picked size needs the same table, so I want the bins in a shared header as `kSizeBins`, with an explicit `first_index` and `second_index` per bin instead of the +12 arithmetic. The chooser then takes the index straight from the matched bin. A bin with no first label always counts as second family, otherwise `second_cells` decides. A miss sets the index to -1 and prints "insole length N matches no size". On top of the shared table I can list the labels in table order, each bin's first family then its second. That lets `size_of_label` return the presets and template of a hand-chosen label, and lets `size_label_index` map a label back to its position, with -1 for an unknown one. The design load then has to reset the pad presets to their defaults on a miss, and probably the CLI report needs a null label, index -1 and a warning entry.

The miss test has to establish a real hit before every miss, or a stale index would go unnoticed. It also covers length 0, where the top row sits below the bottom row. It checks the -1 index, the empty label and the console line. A second test walks every label and checks the round trip through `size_label_index`, the expected template per bin and family, the first-family labels, and that "CM99" gives -1.